When a RINEX 2 file has blank lines where an epoch record belongs, such as extra newlines at the end or a DOS end-of-file character, the merge takes each one as an epoch with no date at 00:00:00. Such lines should be skipped without being lost silently. The conversion should report how many were left out and where the first one was.

Today Rinex2Reader::next reads one line and, unless the reader has been cut or the file is at its end, treats that line as the start of an epoch record. A line that is only spaces, tabs or a 0x1a character becomes an epoch. Its date columns are blank, so downstream it probably shows up as a dateless midnight epoch. I'll make next loop past lines that hold nothing but those characters. Each one still advances line_ so line numbers stay right. I'll count them and remember the line of the first. I'm not failing on them or turning each into a Notice: they are harmless, and a count is enough.

The header gains blank_lines() and first_blank() next to short_end(), with two longs to back them. write_file in the other file adds a note to w.notes, with separate wording for one line and for several, so that comment there needs broadening. A test should pin down trailing blank lines and a lone 0x1a, checking the count and the first line number. It should also check that a file ending in blanks yields no extra epoch, and that a blank line between epochs doesn't shift the line numbers of later epochs.